The main window class holds every control of every page as a public member: buttons, list boxes, splitters, the preview paint box and more. It also exposes its state, such as the preview picture and its file name, as plain public fields that anyone can overwrite. The window is hard to read and easy to misuse, because any code can reach into a page's widgets or replace the preview behind the window's back. The pages should own their own controls, and the window should keep its state private with read-only access from outside. What the user sees and does must not change.

In the preview file, `openfilenow` opens a picture. If the load gives pixels, it frees the old `PreviewImage`, stores the new one, calls `DibPrevPaint->update()` and records `PreviewFileName`. `ViewBtnClick` and `PrintBtnClick` read `ImageList->currentRow()`. `DibPrevPaintPaint` takes only a painter and asks `DibPrevPaint` for its width and height. All of these lean on public widget members of `TMainForm`, and that tie is the thing I want to remove.

The header is moving to pane and page classes: `PreviewPane`, `AlbumListPane`, `SourcePage` and the rest. The window reaches them through accessors. In this file I swap the widget pokes for `Preview().Repaint()` and `AlbumList().CurrentLine()`. The state becomes the private `previewImage_` and `previewFileName_`, read from outside through the new const accessors `PreviewImage()` and `PreviewFileName()`. I could keep `DibPrevPaint` as a member and only make it private. But then the window would still own and size the paint box, which the page split is meant to end. Passing the size into the paint handler means the pane reports its own extent. The window draws without knowing what widget it draws on. The paint body itself stays as it was: it returns early when there are no pixels and then hands off to the free `::DibPrevPaintPaint`.

Some edge cases need care. If the load fails, the old preview must stay as it is, both image and file name; the early return on success keeps that. The order matters too: free the old image, assign the new one, repaint, then set the name, the same as before. The size passed to paint must be the pane's current size, so the pane has to give `size()` or its paint rect from its own paint event. `OpenViewerOrPrint` still hands `previewFileName_` to `BringIntoPreview`, which probably loads the picture through the callback when the name differs. After that it reads `previewImage_` again, so the callback must write the same members.

Other code has to follow. The header, the frame file and the album commands file are all being reworked. Any other caller of `PreviewImage`, `PreviewFileName` or `SavedFileName` as a field must switch to the accessor call, and the pane must call back with its size. Tests should pin down a few things. A successful open replaces the preview and triggers a repaint. A failed open leaves the preview unchanged and shows the message. View and print act on the album list's current line. Painting with an empty image draws nothing.